The world's terrain state is being folded into a single `terrain` member: sides, noses and the reach cache no longer stand as separate world fields. The test scene still reaches `w.terrain_sides` and calls triangle lookups directly on `w.terrain`, so it no longer builds. It needs to work against the new layout and keep checking which side a link is remembered on.

The scene's `side()` looks up the first triangle of a mesh through `w.terrain.triangle_of` and `w.terrain.triangle`, then asks `w.terrain_sides` for the side recorded for the collider and that triangle's surface. `front_up()` reads the triangle normal the same way. The `hook` member, a `TerrainContacts`, is built on `w.terrain` and `w.terrain_sides`. With the world's terrain now one member, registered as `StepWrite::Parts`, and the separate `terrain_sides` field gone, these calls point at things that no longer exist. The triangle data is reached through `w.terrain.surfaces()`.

For sides, I could try to borrow the world's own sides from inside `terrain`. But the hook is a standalone contact pass in this test, and giving it a `TerrainSides` of its own keeps what it learns apart from the world's step state. So `sides` becomes a scene member, and `side()` reads from it. `sides` has to be declared before `hook` so it is built first. A test should still pin down that `side()` returns 0 before anything is learnt and that it matches `front_up()` once the hook records a side.